The live recorder writes its rows into a "<name>.tmp" file beside the target and renames it over the target at the stop. When a write fails or the recording is dropped, that temporary file has to be removed by hand. Recording should go through the platform's save of the target, so a finished recording lands whole and a failed one leaves the target as it was.

Today Start builds `path + ".tmp"`, creates it with `platform_.files.create`, and writes the header. On a failed header write it calls `platform::DiscardFile` on the temporary. Finish then uses `platform::CommitFile` to rename it into `path_`, or `DiscardFile` to remove it, so the recorder has to keep `temporary_` around. The platform file interface now offers `save(path)`, whose output file writes into a pending copy and only reaches the target on `commit`. Dropping that output file drops the pending copy. That makes the temporary name, the rename and the cleanup the recorder's business no longer.

So Start asks for `save(path, error)` and, on a failed header write, just resets the pointer. Finish calls `out_->commit(error)` when keeping, then resets `out_` in both cases, and `temporary_` goes. Since `out_` is reset after commit either way, a failed commit also leaves the target untouched. The header comments need to say "save" instead of the temporary file. Tests should check that the target is absent while recording and present after the stop. They should also check that no save is left pending afterwards, and that a cut-off recording can be read from the pending save.